When the program file is rewritten while a load is running and the device restarts on the end record, the reread of the file can start with an empty first line. The job can then take that empty line for an end record and apparently finish without complaint, although the file is no longer the one it began with. The load should fail with "Program file changed during loading", as it already does when the file is cut short, so that a changed file is never reported as loaded.

`isEndRecord` decides on `line[1]` alone, testing for '9' or '8'. An empty line only writes a terminator at `line[0]`, so its second character is whatever the record before it left in the buffer. After a restart on the end record, that leftover is the '9' of "S9030000FC". When the job reads the file again from its start and meets an empty first line, it probably treats the line as the end record and stops there. It never reaches the records that would show the file has changed.

The smallest fix is in `isEndRecord` itself: require `line[0]` to be non-zero before looking at `line[1]`. I could instead clear the buffer before each read, or pass the length along with the line. But clearing would touch the reading path for every record, and the predicate is where the wrong assumption sits. A comment there should explain why the first character has to be checked. Other places that index past the first character of a possibly empty line may have the same weakness and still need a look.

For the test, I'm turning `FileCutShortDuringTheLoadIsNoSuccess` into a table of cases named `FileRewrittenDuringTheLoadIsNoSuccess`. Each case has a name, the original lines, the step of the restart and the rewritten lines. Each case writes its own file, named after the case, and rewrites it on the first step. The cut-short case keeps its restart at 3. The new case writes header, data and the end record, restarts at 3 on that end record, and rewrites the file with an empty line ahead of the same three lines. Both cases must end with `StepFailed` and the "changed during loading" message. Each expectation carries the case name so that a failure points to its case.